The driver cannot distinguish a unit that is gone from a channel another application holds: a failed claim looks like a refusal. Unplug detection also relies only on the unit answering a request. It cannot tell whether another streaming client holds the unit either. The driver should report "not present" when a unit disappears, detect removal from the interface list, and detect a unit held by another streaming program. This lets hosts get accurate errors.

Today `answers()` sends a GetDriverInfo control and returns whether the call went through. `claimChannel` returns `driverControl(block) && block.status == 0`. That folds a dead handle and a refusal by another application into one false, so the caller in PreparedBuffers can only report the channel as refused. I am making `claimChannel` return a three-way `Claim`: `Failed` when the control call itself fails, and `Taken` or `Refused` from `block.status`. PreparedBuffers then maps `Failed` to `Result::NotPresent`.

I am replacing `answers()` with two checks. `isListed()` walks a `platform::DeviceInterfaceSet` for `kDeviceInterfaceClass` and compares each path with `path_`. If the enumeration is invalid it returns true, because nothing is known then. `heldElsewhere()` reads the driver info and re-sends the configured buffer size. Per the header note, the kernel refuses a buffer size from any handle but the streaming client's while one streams. A configured size of 0, a failed read or a refused set all count as held. This path must not run on a unit this object streams on. A header accessor `path()` is needed too. Tests should cover a failed claim giving `NotPresent`, an invalid enumeration counting as listed, and `configuredBufferSize == 0` counting as held.